On the kitchen board, "Food Ready" should complete the KOT and also mark every guest line of that KOT as ready. Today the KOT screen never shows the food as ready once the kitchen has finished it. The lines and the completion should be stored together as one change.

Today completeKot checks that the order is stored, unpaid and still carries the KOT. For a local order it calls storeCompleted straight away. For an app order it first sends the out-for-delivery report and calls storeCompleted once the answer arrives. storeCompleted re-reads the order, skips a KOT that is already complete, applies withKotCompleted and updates the order. Nothing in this path touches line states, so a board bump leaves the lines as they were. I want a bumpKot that runs the same flow but also sets every guest line READY in that same update. Calling setKotLineState for each line before completing would spread the work over several stores. It would also be wrong if the report fails, because the KOT is meant to stay open then.

So I turn the body of completeKot into an internal complete function that takes a linesReady flag. I pass that flag down to storeCompleted and capture it in the report continuation. There, withKotLinesReady is applied before withKotCompleted. Both completeKot and bumpKot become thin wrappers around complete. Because storeCompleted reads the order as stored when the report returns, a line state set in the meantime is handled correctly. A KOT that is already complete stays untouched, and a KOT that vanished gives the usual "no longer on its order" error. Tests should check that bumpKot leaves all guest lines READY and the KOT complete, and that completeKot leaves line states unchanged. They should also check that a failed report leaves the lines as they were.